Several lines in the cities output and bus code are longer than the width the rest of the project keeps to, which makes them hard to read and review side by side. I want them reflowed to fit, across the affected sources, without changing what the program prints or how the bus is drained.

Two spots in this file run past the width. `CitiesOutput::Note` builds either a JSON object (the "kind" field plus the given fields) or the "marvale-cities: " text line in a single long ternary passed to `Line`. `CitiesBus::Drain` calls `vexRead` inside the `if` condition that compares against `vexOK`. For `Note`, breaking the ternary before its false branch is enough. For `Drain`, wrapping the call inside the condition reads badly, so I'll store the result in a local const `status` first and then test it. I still need to check that `vexRead`'s return type fits in an `int` without narrowing.

The behavior has to stay exactly the same. Each pass still zeroes `letter.data` before reading. A non-OK read still returns. A lost bus still calls `BusBack`. Both forms of `Note` produce the same strings. The other sources get the same treatment: wrapped arguments, a few small locals such as a cached count or `noEnv`, and split string literals. Tests don't need new cases. The existing ones covering the JSON and text output of `Note` and the draining loop should pass unchanged, and a formatter check should come back clean.